When the scan looks for a folder's descriptor on a case-sensitive file system, each name that is not there by its exact spelling triggers a full listing of the folder to find it in another letter case. A folder with neither "StarterCS.txt" nor "Starter.txt" is therefore listed twice. On a file share, where every request is a round trip, this slows scanning badly. One listing per folder should answer for both names.

Today readTextFileIfPresent tries the exact name, and where it names nothing, otherCaseOfName opens the folder, reads every entry and picks the lowest case-insensitive match. readInstallation calls it for StarterCS.txt and then for Starter.txt, so a folder without either is listed twice. I want the caller to own a small record of the folder's listing (not listed, refused, or listed with the raw entry names) and pass it to each lookup in the same folder. The first lookup that needs it fills it and later ones reuse it. I prefer this to a hidden cache inside the platform layer, which would have to be invalidated and shared across scan threads. The parameter defaults to null, so other callers keep their current behaviour. On Windows the file system ignores case on its own, so the listing is never filled there.

Listing and matching become separate steps. A refused folder still counts as holding no other-case name. A listing that breaks off, or a request the file system could not answer, leaves the state NotListed, so a later lookup can try again. ReadDescriptor gains the listing argument, and the default option and the test lambdas change to match. A test on a simulated share should check that a folder without a descriptor is listed only once, for several spellings of the file.